When a typed line in a history record ends in "#", reading the history takes that "#" as the end of the text. The rest of the record is then misread as further records, and the test that follows is lost. I want such records read back whole, so that the typed text keeps its "#" line and the next test is still found.

Right now each text is read line by line and stops at the first line ending in "#". For "ab#\r\ncd" that gives only "ab", and the leftover lines throw off every field after it. The current history test pins exactly this: one record, with text "ab". The format can still be told apart, though, because the marked text is the typed text with "_" at its errors. If I try candidate end points for the typed text and keep the one where the marked text lines up with it, I find the real boundary. That works better than escaping "#" on write, since escaping would break files already on disk. It also means reading lines ahead. The history reader works on a stream, so it has to hold those read-ahead lines for the records that follow.

The boundary search should be shared with the test-file parser, which also needs a way to step back to a position in the text. The tail check that the append path uses has to agree on where whole records end. When the texts disagree for some reason other than "_", reading falls back to the first "#". The history test should now expect two records, with the typed text "ab#\r\ncd" followed by the next record's typed text "ab\r\ncd". The test-file tests should cover marked errors, an error past the end, and texts that do not agree.